The standard controls registered with the class registry include buttons, labels, bevels, track bars and the open dialog, but not the single-line edit control. A form description that contains a TEdit therefore can't be loaded, and its properties can't be read or written through the registry. TEdit should be registered under that name so form files can set its text, maximum length and read-only state, and can wire up its change event like the other controls.

RegisterStandardControls calls one registration helper per control (TrackBar, OpenDialog, Bevel and others), and each helper calls RegisterClass with a name and a parent class name, then declares typed properties with setter and getter lambdas. TEdit is never registered, so the streaming layer has no class to build for it. I will add RegisterEdit in the same style, with "TWinControl" as the parent because the edit is a windowed control and should inherit those properties. The edit header has to be included. Text is registered as a String. MaxLength is registered as an Integer, which the registry passes as Int64, so the setter narrows to int and the getter widens back. ReadOnly is a Boolean. OnChange is registered as an Event whose setter moves the handler into e->OnChange. I wrap the lambda explicitly in std::function because Event probably can't deduce the signature from a bare lambda, though I should check how other controls register their events.

RegisterEdit runs last in RegisterStandardControls, and the order probably doesn't matter as long as TWinControl is registered before that point. The int narrowing means a MaxLength value outside int range would wrap. I won't guard against that, since int is what SetMaxLength takes. A test should register the standard controls, look up "TEdit", and confirm that Text, MaxLength and ReadOnly round-trip through the registry's setters and getters. It should also bind OnChange and check that the handler fires when the text changes.